The hard link line in the test AFileOfTheInputThatTheArchiveLinksToIsPackedAndKept runs past the column limit the project's formatter enforces. Reformat it to match the formatter's output so that format checks pass and the file agrees with the rest of the codebase. Behaviour stays the same.

In this test, a single ASSERT_EQ call holds the ::link call, which builds two paths through QFile::encodeName, and then the expected 0. On one line it is too long for the formatter's column limit. The same kind of long call elsewhere in the project is being rewrapped to fit that limit. Examples are the mount call in BenchScratch and the libdeflate_zlib_compress calls. So this is a whitespace-only fix, not a logic change.

I will break the line after the ::link argument and push the comparison value 0 onto its own continuation line, lined up under the first argument of ASSERT_EQ. That is how the formatter wraps it. Splitting inside the ::link arguments would also fit, but it would not match the formatter, so the next format run would undo it. No tokens change, so the test still checks the same thing: the link succeeds, then create and extract run, and the output tree holds A.TXT with "a". Nothing new needs testing beyond the existing test still compiling and passing.